When a PromptBox is created without a title, its title bar is blank. The instrument names its prompts "系统提示", so an untitled message should show that name in the bar, while a title the caller gives should still be used as it is.

Today the PromptBox constructor passes its title argument to setWindowTitle unchanged. Most callers pass an empty string, so those dialogs open with an empty title bar. That looks wrong on the panel, where every other prompt carries the instrument's name for prompts. I want a fallback only in the empty case: an empty title becomes "系统提示" and any other title is kept. Doing this in the constructor, rather than making every call site supply the string, keeps the callers as they are and means a new caller can't forget it. A caller that passes a title still overrides the default. A title made only of whitespace is not empty, so it is kept as given.

In the Chinese, touch-sized test I'll build the Information message with an empty QString instead of the literal title. Then I'll check that the title the user sees is "系统提示", using the test's TitleShown helper. That proves the default comes from the dialog and not from the test. The existing check for a single "确定" button stays.